Several test and benchmark sources each carry their own helper for reading a whole file into a string: ReadFile, ReadAll, and inline code in SoundServer::Log and ReadProcStat. These copies differ in small ways, such as whether they open in binary mode. One shared way to read a file is wanted, so they stop drifting apart.

Right now ReadProcStat builds its own ifstream on /proc/<pid>/stat and drains it through istreambuf_iterator. The test session code has a static ReadFile that goes through an ostringstream. The golden-file test has a ReadAll that does the same, the volume benchmark has another ReadAll without binary mode, and SoundServer::Log opens pulse.log inline. I am putting one function next to ReadProcStat and declaring it in the shared header beside ProcStat, documented as returning "" when the file cannot be read. ReadProcStat then calls it, and the other copies go away, along with the sstream includes they needed. I also drop the fstream include where nothing else uses it, which in the benchmark probably means only ReadAll did.

I open the file in binary mode everywhere. On Linux that changes no bytes, so the benchmark's text-mode read behaves the same. I use istreambuf_iterator instead of streaming rdbuf() into an ostringstream. The reason is that inserting a streambuf with no characters sets failbit on the stream being written to, while the iterator copy simply returns an empty string when the file is empty or missing. The cmdline, comm, fdinfo, golden comparisons and the tests that read the trace should give the same results as before. A small test could check a missing path, an empty file, and content that contains NUL bytes.